The data service's source files can't share one translation unit. Several of them each define their own private helper for turning an optional std::string into a QString, all under the same name. Some also give their file-local constants generic names that another file might reuse. When these sources are compiled together, for example in a combined or unity-style build, the definitions probably clash and the build fails. Each file's private helpers and constants should have names that can't collide with another file's. Nothing the service sends or records should change.

In the site-rows file, the anonymous namespace holds three things that matter here, among others. `kNoValue` is -999999.0 and stands in for SQL NULL doubles. `fromStd` turns a possibly null `std::string*` into a QString. `doubleOr` returns the column's double, or the fallback when the column is null. `writeWell` uses these for its eleven leading double columns, `writeWeatherStation` for columns 5 to 7, `getStationsFromIDs` for longitude and latitude, and `siteRows` for the logged id text. The reference-file, report and list service files each define their own `fromStd` with the same body. The reference-file one also has a generic `kMaxPageRecords`. An anonymous namespace keeps a name private to its translation unit, but once several .cpp files are merged into one unit, these identical names are probably redefinitions.

I'll give each file-local name a prefix tied to its file. Here that is `siteText`, `siteDoubleOr` and `kSiteNoValue`. The others become `referenceText`, `reportText`, `listText` and `kMaxFilePageRecords`. Every call site changes with them. I could hoist one shared `fromStd` into a common header instead, but that adds a new shared dependency and doesn't help the constants. Excluding these files from the combined build only hides the problem. Renaming keeps each file self-contained and changes nothing in behaviour. The related small step is to give `GAppData` a static `applicationName()`. `FileMenu::title` then calls that instead of reading `g_AppData` with its own null check, which keeps that logic in one place.

Behaviour has to stay exactly the same. Null doubles still come out as -999999.0. `writeWeatherStation` keeps its literal -999999 for integer column 2 and -1 for column 3; I'm not touching those. Other file-local names in this file, like `textOf` and `text`, may also exist in sibling files. That still needs a look, or the combined build will trip on the next clash. I also need to check that no header declares something named like the new names.

A test should build the service sources as a single combined unit and confirm it compiles. The existing service tests should show unchanged output: well and station records with null columns still carry -999999.0, null ids still log as an empty string, and the reference-file page size still caps at 1000.